When a tick updates a small figure inside a card, such as a readout value or a widget line, the whole card gets repainted: the antialiased rounded outline is stroked and filled again each time. This wastes work on every refresh. A partial repaint inside the card should cost only the plain fill, and it must look exactly the same as a full paint, in both light and dark appearance.

Card::paintEvent ignores the event and always sets up antialiasing, then strokes and fills the rounded, inset shape. A child such as WidgetLine or CoreBars that changes on a tick makes the card repaint under it, so that whole path runs for a tiny region. I'll check the event rect. If it lies where the card is only its surface colour, I fill it with Palette::surface and return. That region is the union of two bands. One is inset by two pixels from the border and by the corner radius, rounded up plus one, from the sides. The other is the same band turned ninety degrees. Using two rectangles, not one inner box, accepts the widest and tallest figures that still clear the curves. I'll put the test in a static insideFill so it can be tested on its own.

Edge cases are areas that touch a border, a corner, or a spot inside the border that falls in a corner's curve. These must still get the full paint. A test should render each area both ways, light and dark, and compare the result with a full render. The opaque children that paint the surface themselves go in the same change.